The packet reader's nesting limit is enforced by threading a depth number through every grammar function. Each production has to remember to check it and to hand depth + 1 to its children. The wrapped and unwrapped packet forms also start counting from different numbers. One forgotten increment would quietly let a document nest deeper than MaxOpenElements, and nothing would flag it. I want the count of open elements kept in one place, so that any production opening an element is counted automatically. The limit and the Mismatch failure must stay exactly as they are today.

Today every production that opens an element takes an int depth. It calls CheckDepth(depth), which fails with PacketErrorKind::Mismatch once depth exceeds MaxOpenElements, and passes depth + 1 to whatever it reads inside. ReadDocument seeds this by hand. The depth is 1 when the packet is bare METADATA/ROWDATA and 2 when a DATAPACKET wraps them, and the trailing SkipContent("DATAPACKET", 1) restarts from 1. ReadRowContent gets no check of its own. It borrows the row's depth and checks depth + 1 for a field element before calling SkipContent with that same number. The arithmetic is consistent as far as I can trace it, but only because every call site gets it right, and the header comment has to explain the convention.

The underlying issue is that "how deep am I" is a fact about the reader's state, not about each call. I'll keep it as a single counter, open_, on PacketGrammar. A small non-copyable guard, Open, increments the counter when constructed, fails with Mismatch when the new value passes MaxOpenElements, and decrements it when destroyed. Every function that used to call CheckDepth will instead hold a const Open for its body. That covers ReadMetadata, ReadFields, ReadFieldDescription, ReadParams, ReadRowData, ReadRow and SkipElement. The guard's lifetime then matches the element's lifetime, so the depth parameters can go from all of them and from SkipContent and ReadRowContent.

I considered keeping the parameter and centralising only the check. That still leaves the increments scattered, and the increments are exactly what can go wrong. A plain counter with manual ++ and -- at each site has the same weakness, made worse by early returns. ReadRowData returns early on an empty element, and ReadRowContent has a continue after an empty field element. A destructor handles both paths without extra care. If in_.Fail unwinds, the guards on the stack also unwind and decrement. Probably nothing reuses the grammar after a failure anyway.

Two places need attention. The DATAPACKET wrapper is never checked today; its level only shows up in the starting number. The guard for it has to live across the METADATA, ROWDATA and trailing content reads, yet exist only when the wrapper is present. So I'll use a std::optional<Open> in ReadDocument and emplace it inside the wrapped branch. That yields depth 2 for METADATA when wrapped and 1 when not, which matches today. The field element in ReadRowContent gets its own Open named field, scoped to one loop iteration. Its count then covers SkipContent for that field, matching the old depth + 1.

Behaviour should come out identical. The same elements are counted and the same limit is compared with ">", so a nesting of exactly MaxOpenElements still passes and one more fails. The only new check is on DATAPACKET itself at level 1, which cannot trip unless MaxOpenElements is below 1. The header comment at the top of the namespace changes to describe the guard instead of the parameter convention.

Tests should pin the boundary in each context the old arithmetic handled separately. In both the wrapped and the unwrapped form, nesting unknown elements to exactly MaxOpenElements inside METADATA, PARAMS, a field description and a row's field element should be accepted, and one level more should fail with Mismatch. After a document that contains a deep but legal subtree followed by siblings, the siblings should still read normally. That confirms the counter returns to its earlier level rather than drifting upward.